Writing a large handover state, such as 64 MiB of session replay windows, is slow. The single big reserved buffer is backed by 4 KiB pages, so filling it costs more in page faults than in the copying itself. Where the system offers huge pages, writing a big state should fault far less, while small states should behave as they do today.

Today THandoverWriter::Reserve is an inline one-liner in the header. It reserves header, payload and trailer bytes in out_ in one allocation. Every page of that block is still faulted in one 4 KiB page at a time while the payload is written. I want to ask the kernel to back the untouched part of the block with huge pages. That means madvise with MADV_HUGEPAGE, which needs sys/mman.h and cstdint, so Reserve moves out of line into the source file.

madvise needs page-aligned bounds. I round the start (data plus size, past the header already written) up to a 2 MiB boundary and round the end (data plus capacity) down, and advise only if at least one whole huge page lies between them. I skip the call when capacity is under four huge pages, because small states gain nothing. The advice is only a hint: any error is ignored, and on a system without transparent huge pages it does nothing.

Correctness does not depend on the advice, so a test can only check that large states still write and restore byte-exact. The thousand-full-windows test probably shows whether the change helps, by timing the write in wall time and in the thread's CPU time.